The picture viewer has no full-screen mode. A user who wants a picture or shader to fill the monitor cannot do it: the window never grows past the work area, and Escape quits outright. The viewer should go full screen and back with F11. While it is full screen, Escape should only leave full screen, and a second Escape should quit. Dropping a new picture should not shrink the full screen to the picture's size. Leaving full screen should give back the window size from before. The key help should list F11.

Today CWin::TakeKeys checks IsQuitKey first, so Escape always calls RequestClose. SizeClientArea always resizes the client area to the picture, capped at the work-area client size. I will toggle the mode with the window layer's SetFullScreen and IsFullScreen, whose own test shows them covering the primary monitor and returning to the earlier size. The Escape check has to come before IsQuitKey, because a user who pressed F11 expects Escape to back out, not to lose the program. F11 should ignore key repeats, or a held key would flip the mode back and forth. The comment on IsQuitKey and the usage text need to say this.

For drops, SizeClientArea would otherwise shrink a full-screen window to the picture. So when IsFullScreen is true I read the current client size and pass it straight to OnSize, skipping the resize. That way the view learns the size again without the window changing. I skip this when the size is zero, probably a window that is minimised or not yet laid out. Because the view then stays larger than a small picture, OnSize should refresh the title when fitToWindow is set, since the fitted scale changes with the view.

The test should start at 640 by 480 and press F11. It then polls until the client is at least the work-area client size. Under Wine a frame may stay, so I compare against the work area rather than the monitor's video mode. Then viewWidth and viewHeight should match the client. A drop of a 130-wide picture should keep full screen and the size. The first Escape should restore 640 by 480 and leave PumpMessages reporting no quit, and the second Escape should quit.